The sine/cosine memo used when projecting graticules and bounding rectangles carries a large side table of previously seen angles. It is allocated on the first cache miss and holds 2^14 entries. That is a sizeable heap allocation hidden inside what should be a cheap trig lookup, and it is repeated for every memo instance. I want the memo back to a small, self-contained, allocation-free helper that gives the same sines and cosines.

Right now TSinCosMemo::Get checks its two most recent entries. On a miss it fills the older slot from Remembered, which lazily builds a unique_ptr array of 1 << kTableBits entries (kTableBits is 14). It indexes that array with a Fibonacci-style multiplicative hash of the angle and recomputes the slot only when the stored angle differs. The two-slot part matches the usage the comment describes: graticule lines repeat one coordinate, and rectangle corners alternate between two longitudes and two latitudes. The table exists to help with bounds corners and centres that recur from frame to frame. The cost is that each memo carries a block of several hundred kilobytes of long double pairs. It is allocated from within a trig call, and a collision still recomputes anyway. I'd rather keep the memo trivially cheap to construct and copy, and drop the table, kTableBits, Remembered and the now-unneeded memory and climits includes.

On a miss, Get will call SinCosOfGU straight into the older slot and store the angle. The INT64_MIN sentinel then has no job to do. I'll default Angle to 0, which pairs correctly with the defaults Sin 0 and Cos 1, so a fresh entry is a valid cached value rather than a placeholder. That holds as long as SinCosOfGU(0) gives exactly 0 and 1, which is worth confirming. Because the table never changed values, only cached them, results should stay bit-identical. A test should check that Get matches SinCosOfGU for angle 0 on a fresh memo, for alternating pairs of angles, and for a third angle that evicts the older slot.